Project headers are included by bare file name, for example "hit_rank.h" or "sample_db.h". Every source directory has to sit on the include path, and where a header comes from stays unclear. Includes should name headers by their path from the project root, so each one points at a single file and the include path can stay small.

This benchmark covers hit-rank tracking and the draw chart. It includes bench_app.h, bench_games.h, division_hits.h, draw_chart.h, hit_rank.h, sample_db.h and combinatorics.h by bare name. That only resolves because each of their directories is on the include path. Any two headers that share a name could clash, and a reader can't tell that sample_db.h lives under generators. I'll write each include with its root-relative path: bench/, modules/charts/, generators/sample_db/ and framework/. I'm not adding per-target include directories or forwarding headers. Those would keep the ambiguity the project is trying to remove.

The same rewrite has to reach every file that includes these headers. That means the chart tests, the charts sources and headers, the other benchmarks, the sample-database generator and the test support files. Probably the build also needs the project root on its include path, and the per-directory entries dropped once nothing uses them. Since behaviour doesn't change, the check is that the benchmarks and tests build with only the root include path and still run.